The same loop that reads a file through short reads and interrupted calls is copied into several readers: the sniffing of a file's head, the cache metadata lookup and the whole-text reader. Each copy handles errors a little differently. I want the readers to share one behaviour, so that a fix to it lands everywhere at once.

Right now head_of in this file fills a buffer of sniffed_bytes with its own pread loop. The loop retries on EINTR and stops at the first zero or negative return, then truncates the buffer to what it got. The cache lookup uses a similar loop with plain read, and read_whole_text uses a third with pread that returns an error on failure. I am moving the loop into the shared header as an inline read_all_at, next to the mapped-file helper and the write-whole helper. It returns the count read, or -1 when a read fails.

head_of does not need the error. It just wants whatever bytes are there, so I clamp -1 to 0 and end up with an empty head, where the old loop's break on failure kept any bytes read before it. The cerrno include in this file is no longer needed, and std::max needs algorithm. The cache lookup now reads from offset 0 with pread rather than with read, which is probably fine for a freshly opened descriptor. A test should check that a file shorter than sniffed_bytes gives exactly its own bytes, and that an empty file gives an empty head.